When an upload fails partway through, the server's existing file gets overwritten with a partial copy. Uploads should replace the target only once the transfer has succeeded. If the server refuses the final rename, the user should be told clearly where the new contents ended up. Servers that cannot rename need a direct-write option.

Today put and putdir write straight into the target name. An aborted or refused data connection therefore leaves the server's file damaged. I plan to store under a temporary name next to the target and then rename it with RNFR/RNTO. The temporary name is the target name with a leading dot, then ".~ladeko-", then eight hex digits. Some servers refuse to rename onto a name that already exists. In that case I delete the target and retry the rename once. If the rename is still refused, the error has to say two things: that the server refused the rename to the target, and which temporary file now holds the new contents. This text file holds the German messages, so it needs two new format strings, kRenameRefused and kNewContentsIn. The test joins them with a newline.

Servers that cannot rename at all get a --direct flag that restores the old direct write. Tests against the scripted server should pin down the exact command sequences. One case is the rename refused outright. Another is the rename refused until the target is deleted. A third is the data connection refused. Tests should also check that command and reply pairing still holds afterwards, for example with a NOOP. Tests against pyftpdlib should check the real file contents after a completed upload and after an aborted one.